Today only definition tokens can open a resource by name. They can open a regex library or a scheme, through hooks that the token module alone owns. Definitions also name chopper and vocabulary resources, and they have no common way to open them. The goal is one shared way, in the resource registry layer, to open any of these four kinds by name into a counted reference. It should keep the current failure codes, so that every module opens resources the same way.

Right now the token module keeps its own atomic pointer, g_rsrc_ops, which dtok_rsrc_ops_set fills in. Its regexlib_open and scheme_open load that pointer and call the lent function. They turn a negative result or a negative index into failure. They adopt the index into an rsrc_ref and fold TQ_WARN_ALREADY_REGISTERED to 0. The definition store probably needs to open choppers and vocabs the same way. Copying that logic into a second module would mean two sets of hooks for the layer above to lend, and they could drift apart. I will move the hook into the registry header next to rsrc_ref. It becomes an ops struct with four function pointers, a set/get pair backed by an atomic with release/acquire ordering, and a single rsrc_open that switches on kind. The token helpers then just forward to it, and dtok_rsrc_ops with its setter goes away. The code at context start (src/api/krwire.cpp) has to lend the new struct instead of the old one.

There are some edge cases. A missing ops table, or a null entry for the requested kind, returns -700 (TQ_ERR_NOT_SUPPORTED), as the old helpers did. An unknown kind returns the argument error. A null name, a null out, or an out that already holds a reference also returns the argument error, so a held ref is never overwritten and leaked. Tests should cover each kind with and without lent ops. They should check that an already-registered name gives 0 with the ref held, and that a negative index gives a failure with the ref left empty.